When the protocol file of an import cannot be written, the user gets a "Kann nicht in die Protokolldatei schreiben !" box that gives no cause. The box can come again for every later line. At the end the import still shows "FERTIG !" as if everything went fine. The error should name why the write failed and should be reported once. A run whose protocol failed should not end with a success message.

Right now appendProtocol tries WRITE_STREAM for every line. Each time it fails it shows the same bare error box, so a protocol that stays broken (disk full, file locked) gives one box per record, and none of them says why. importRun then always shows "FERTIG !" and invites the user to read a protocol that is incomplete. I want appendProtocol to check protocolFailure(file) first. If a failure is already recorded for that file it returns false without showing anything, because the user was told at the first failure. The first failure's box adds lastWriteFailure() after a CRLF so it carries the cause. In importRun the "FERTIG !" box is shown only when protocolFailedBox(owner, res.protocolFile) reports nothing. Presumably that helper shows its own box when the file failed.

The same pattern goes into the other protocol writers: the CSV import, the DBF import's Protocol functor, the export and the ODAIN window. The messages then read alike everywhere except the CSV import's box for the repeater summary line, which still gives no cause. A test should make the protocol unwritable. It should check that exactly one error box appears, that its text includes the cause, and that no "FERTIG !" box appears. Explorer still opens the protocol when it exists, which seems reasonable.